Four places decide whether bytes are UTF-8, each with its own hand-written loop, and they disagree. The archive writer's copy accepts overlong forms such as C0 AF, surrogates, code points above U+10FFFF and lead bytes F5–F7. So it can mark an entry name as UTF-8 when it is not, while the reader rejects the same bytes. The wanted outcome is one strict RFC 3629 answer shared by every caller, so that writing and reading agree on which names are UTF-8.

In this file, `packInto` picks `ZIP_FL_ENC_UTF_8` or `ZIP_FL_ENC_RAW` for each planned entry through a local `isUtf8`. That function only classifies the lead byte by bit mask and checks that continuation bytes have the 10xxxxxx pattern. It therefore accepts C0/C1 leads, which the reader's and the web reader's copies at least reject, and E0 or F0 overlongs, ED surrogates, F4 values past U+10FFFF and F5–F7 leads, which none of the old loops reject. A name that should go in raw can get the UTF-8 flag, and the reader then trusts that flag. The loop is copied almost verbatim in the zip writer and the reader, with small drift, and the web reader has its own copy too.

Rather than patch the mask in each copy, I'll add a single `rt::isValidUtf8` to the runtime text module. It checks the allowed range of the second byte for each lead (E0, ED, F0 and F4 are the special cases) and refuses truncated sequences. All four sites include `platform/runtime/text.h` and call it. The copy in `web::bytes` is declared in its header, so that declaration goes and its definition and callers probably still need a look. A table test should pin down valid ASCII, two-, three- and four-byte text, the empty string, and the failures: an overlong "/" in two and in three bytes, a surrogate, F4 90, a cut-short sequence, a lone continuation byte and Latin-1 bytes.